On a fluorescence capture, clicking a channel button on the Bands step recomposes the colour picture on the GUI thread. The window freezes until that is done, and the freeze grows with image size. The click should return at once. Both canvases should keep the current picture until the new composite is ready, and then show exactly what the chosen channels give. If the user switches several times quickly, only the last choice may ever appear. A composite that becomes ready while a save is reading the document must wait until the save ends.

Today updateImage builds the picture for both canvases inline. For a composite display it calls doc->qImage(mChannel, QRect()) and hands the result to imageView and image2View, so the two canvases share one image. For a multi-channel document whose cached composite does not match the new mask, that call composes all chosen channels on the GUI thread. That is where the stall on every channel click comes from. Nothing else in that path is heavy: the histogram, the tab page and the button states are cheap.

My plan is to split updateImage into a refreshImage that takes a flag saying whether a composite may be made on the pool. Only the channel switch passes true. The existing callers keep the synchronous path through updateImage, which calls refreshImage(false). The flag goes to a helper that decides whether to wait. It does nothing when the document is not a KyMultiDocument, when the display is not a composite, or when CompositeChannels() already equals mChannel. In those cases the picture comes straight from the document as before. Otherwise, when the flag is set, it starts a job and leaves the canvases alone.

The obvious shortcut would be to run doc->qImage on QtConcurrent. I reject it because the worker would then read the live document while the GUI may rotate it, change a display range or replace an image. Instead I take every input on the GUI thread as a CompositeSourceOf(mChannel). That source holds copies that share the document's pixels, and a static Compose works only from it. When the result comes back, the document adopts it only if HoldsCompositeSource still matches. This way a stale picture is never adopted after an edit.

Stale jobs need care in three ways. Each job gets a generation number, and onCompositeMade ignores any generation other than the current one. This covers the case where a first job's finished signal arrives after a second click. A givenUp flag lets a dropped job stop early. If a job already under way makes the very picture wanted, I do not start a second one. Saving is the third case. While setDocumentSaving(true) is in effect, a finished composite must not be put into the document. It stays pending, with isCompositePending reporting it, and is adopted and shown when saving ends.

The tests pin this behaviour in the view test. For each channel button, the click must change channelSelection at once while both canvases keep the old cacheKey. Later the shown picture must equal a reference composed from the same files opened anew through KyDocument::Create. That reference shares nothing with the view's document. The document must also hand out the same bits for that mask. For quick switches I first turn red off, so that neither choice is already cached. I then find the new QFutureWatcher child, wait for the pool to drain, and click again. Then I deliver the first watcher's FutureCallOut by hand, which forces the "first ready, delivered late" order. The canvases must not move, and the final picture must be the 0x86 one on both canvases. For saving, I check that CompositeChannels stays 0x87 and the canvas stays put until saving ends, and that the 0x86 composite appears right after.

The multi-document tests need matching cases. Adoption must succeed only while the sources still match: a range change on an unchosen channel still counts as a match, but in-place pixel changes, replacement by an equal image, or rotation do not. A job given up must leave no picture behind. I also want a benchmark step that clicks each channel off and on, to measure the GUI-thread gaps.